On first start, with no main window placement stored, the main window ignores the size and position it was created with. It always takes four fifths of the first screen. Instead, the rect the window was made with should be treated like a stored one: kept if it is of a usable size and brought onto the screen it is on. Only a strip or an empty rect should fall back to the centred default.

Today `ApplyPlacement` builds a `std::optional<qbRectT>`. It is filled only when `ini->Read` finds the window value under the desktop section. `UsableMainWindowRect` then treats "nothing stored" as its own case, giving four fifths of the area, centred. `ScreenAreaFor` does likewise: with no rect it falls straight to display 0. So whatever size the form was created with is thrown away on a fresh profile.

I want to seed the rect from `GetRect()` and let `ReadRect` overwrite it when a value is stored. That only works if `ReadRect` leaves its output untouched when the key is missing, so I need to check that. It also lets `ScreenAreaFor` take a plain rect and look up the screen under the window's middle every time. I could keep the optional and add a fallback parameter, but that is unnecessary. A rect with no size, 0,0,0,0, is already smaller than the usable size, so it lands in the same four-fifths branch that "none" used to reach. The optional adds nothing.

The header comment and its examples need to speak of a wanted rect, with 0,0,0,0 in place of "none". The `<optional>` include goes from the form source. In the tests, the nullopt cases become empty rects. "No size" on the large screen must still give 128,102,1152,921, and an empty rect on an area with no size must still give 102,72,921,648. The other cases only change how they are spelled.